Playing back a recorded run and then recording on top of it only works for one tidy layout: steps first, a single end comment at the bottom, and a line feed after every line. People write run files by hand. They leave comments or blank lines at the end, write a file that holds only a note, drop the final line feed, or replay a file that already carries an earlier recording's end comment. Each of these layouts should play to the same state the runner reaches. The new recording should start with the played text exactly as written (with a line feed added if the last line lacks one, and any old end comment dropped), followed by the person's own input. It should also end with exactly one correct end line.

Today the session test checks a single run, `kRun`. That run ends with a line feed and a "# end: state hash 0 after 0 steps" comment. The test plays it at two paces, `alwaysSteps` and `stepsTwoOfThree`. It then presses '2', idles, steps once and finishes. It checks that the recording matches `kRun` up to its "# end", that only one "# end" appears, that the end line matches the runner's hash and step count, and that the step count is `runSteps + 2`. That last figure is baked into the test and holds for this one sequence.

The weak spot is at the run's edges. How the session copies played text into the recorder probably only behaves for this layout. Trailing comments or blank lines after the last step, a file with no steps at all, or a missing final line feed could all come out wrong. The text could be cut at the wrong place, a copied line could join onto the person's first input, or the playback could run into trailing text. I need to look at how `RunSession::play` and the recorder handle the text after the last step and a missing final line feed, and fix whatever breaks there. The test then has to cover these layouts rather than just the tidy one.

I'll loop the test over a small set of runs:
- `kRun` itself
- steps with no comments
- steps followed by a comment, a blank line and a spaces-only line
- a file that is only a note and a blank line
- a run whose last line, "key g", has no line feed

For each run, the expected recorded prefix is everything before "# end" if that comment exists. Otherwise it is the whole text, plus a line feed when the last character isn't one. This pins down that trailing comments and blanks are kept verbatim, that an old end comment is dropped, and that a missing line feed is added. I'll add `SCOPED_TRACE(run)` so a failure names its layout.

The fixed `runSteps + 2` will no longer do, because the steps the person's input adds may differ across runs and paces. Instead I'll compare the end line's steps with `session.steps()`. The session probably already exposes `steps()`, but that still needs a look. The hash-and-steps checks against `runnerEnd(run)` stay per run. The note-only file is the sharpest edge: zero steps to play, so `playing()` should end at once, and its note must still come through.